The match console has several separate copies of the same "run this handler and, on a run-time failure, show the standard failure message" logic. They are spread across its source files and have already drifted. I want one shared version so every handler reports failures the same way.

Today this file defines runhelpers::ShowStandardFailure, and cmdMainTimer_Click runs its steps through runhelpers::WithStandardFailure. That template is declared in the RunState header and catches only platform::RuntimeError. The same idea appears elsewhere in several forms. One file has an anonymous ShowStandardFailure used by Form_Load, File_Exit_Click and closeEvent. Another has a Guarded lambda factory. The score and penalty handlers use a third Guarded that also catches std::exception and turns it into RuntimeError(errInvalidCall, what()). So the same click can fail differently depending on which file its handler lives in.

I'll put one RunGuarded and one ShowStandardFailure in platform/Guard.h. Then I'll delete the runhelpers pair from the header and this file and switch every caller to them. The Guarded factory should wrap RunGuarded, not be a fourth copy. I still have to decide whether the shared guard keeps the std::exception branch. Dropping it would change how the score handlers behave. A test should check that a RuntimeError thrown mid-handler abandons the remaining steps and shows exactly StandardFailureMessage(e). It should also pin down what happens to a plain std::exception.